The full-screen view's side menu builds its trend parameter table (parameter, min, max) privately, with its own column layout, separator and number formatting. Other screens need the same table. It should be defined once so every place that shows it looks and behaves the same.

Today FullscreenMenuModel sets up each trend's table in an anonymous-namespace helper. That helper sets four columns, the widths, the alignments and the translated Parameter/Min/Max captions. A private addTrendParameterRow then joins the caption with the min and max values, formatted through format::formatNumber and the parameter's ValueFormat, using a file-local separator character. I am moving the setup, the row building and the separator into a shared TrendMinMaxTable. The model's constructor will use that separator too, so the list and the table split columns the same way. Once that is done, the header no longer needs the private addTrendParameterRow or the CTrendParameter forward declaration. The source no longer needs CTrendParameter.h or format/Format.h.

AddTrend will now pass the entry's bookmark to each row. I still need to check what the old row's key cell held, so that tableClick can still resolve a click. Each row stays wrapped in com::ignoreFailure, so one bad parameter does not drop the others. A test should pin down the column captions and alignments, the formatted min and max text, and the bookmark on each row.